The compare dialog's answer is written into CompareStep, the same field that also tracks how far a comparison has got. So the field carries two meanings, and callers read answers and set stages as bare integers. The dialog's answer should come back to the caller directly, and the progress stage should be its own named value, so that neither can overwrite the other.

Today ShowCompDupUserFormDLL stores the caption number of its answer in s.compare.CompareStep: 0 for cancel, 1 for use new, 2 for use collected. Its callers read that field back afterwards. CompareTwo's ShowDialog does so, and so does DuplicatesFormShow, which then has to reset the field to 0. Both of them also repeat the same sequence of ScreenOn, showing the form and ScreenRestore. I will make ShowCompDupUserFormDLL return a CompareAnswer enum, mapping 0 to cancel, 2 to use collected and anything else to use new. The stage numbers in CompareTwo become host::CompareStage names. In this file I add a shared AskCompareDialog, which wraps the screen handling around the call and returns the answer, so both callers use one helper instead of duplicating it.

DuplicatesFormShow still sets CompareStep to kIdle afterwards. Nothing from the dialog lands there any more, but the run that follows is not a comparison and should not inherit an earlier stage. The common header needs host/callbacks.h for the enum type. The session test should assert the returned kUseCollected directly rather than check CompareStep.